The benchmarks compare the animation engine's per-frame update against a plain loop doing the same work into nodes. Today both run over every character each frame, so the measured ratio mixes two costs: the work itself (dispatch, passes, setters) and the trips to memory when the records don't fit in cache. I'd like a pair of timings that keeps the data in cache while processing the same number of track-samples per timing. That would separate the cost of the engine's work from the memory traffic, and the header comment should explain how to read the two ratios.

Right now BM_PlainLoopIntoNodes and the engine benchmarks each process one whole frame per iteration. PlainFrameIntoNodes loops over all kCharacters characters and all kCurves curves. It blends two Hermite samples and writes into the scene's nodes. The engine side updates every character's scheduler. At that size the records spill out of cache. So the ratio between the two numbers includes memory stalls, which may hit the engine's scattered objects harder than the plain loop's arrays. That means the numbers can't tell me how much of the gap is dispatch overhead and how much is data layout.

I want a pair of benchmarks that touch only a small set of characters, say the first 20, and replay them enough times to match a whole frame's work. If I repeat kCharacters / kCachedCharacters times, SetItemsProcessed can stay at kSamplesPerFrame and the items-per-second figures stay comparable with the full-frame benchmarks. This assumes kCharacters divides evenly by 20. If it doesn't, the item count is slightly overstated, so I should check the constant. Each repetition advances the frame time through FrameTime(i++). This keeps the work varied, just as the full benchmarks presumably do, so nothing gets reduced to a repeated identical frame.

On the plain side, I'd rather not write a second copy of the loop. I'll give PlainFrameIntoNodes a characters parameter that defaults to kCharacters, so existing callers don't change and the cached variant passes 20. On the engine side, I can call w.schedulers[ch]->Update(t) directly for the first 20 schedulers of TheEngine(). That goes through the same entry point the whole-frame engine benchmark probably uses, though I should confirm that.

The plain variant needs its own scene. I'll make it a static PlainScene that is deliberately leaked, matching how the engine world is kept. That way it persists across benchmark runs and is never destroyed mid-run. I'll add DoNotOptimize on scene->nodes[0]->translation after each iteration so the compiler can't drop the writes. Both variants call CheckAgreement first, so the results are still tied to the engine and the loop producing matching output.

The header comment should say what these two benchmarks are for. Their ratio measures the work alone. The ratio of the whole-frame pair adds the memory trips. Running the new benchmarks is the check that they fit: both report the same items processed as the whole-frame ones, and the agreement check still passes.